When a run ends because of a crash or power cut, the run's journal on disk is all that survives. It says nothing about which alarms rose or cleared during the run, or why. The recovered run should carry its alarms with their times, rules and reasons, so a recovered run tells the same story as a finished one.

RunJournal already writes one text line per event: samples, setpoints, the link's `lost` and `back`, and the end mark. The reader rebuilds the run from those lines. Alarms are the missing event. I add a write method that posts one line per raise or clear. The line holds the wall-clock time in milliseconds, the run time through `addNumber`, and a short word for the rule taken from `Journal::kAlarmRules`. Only a raise adds a reason. The reason is free UTF-8 text, so I percent-encode it to keep it a single space-free field. A `static_assert` ties the rule table's length to `kAlarmKinds`, so a new rule cannot slip in without its word.

The format changes, so `kVersion` goes to 2. A program that reads only version 1 then refuses the file instead of treating the first alarm line as damage. On the reading side, an alarm line is accepted only when the version is at least 2. A raise has 5 fields and a clear has 4. An unknown rule word fails the line. RunKeeper forwards alarms only while a run is going.

Tests should pin down:
- a raise and a clear survive a write-and-read round trip, including non-ASCII reasons and reasons with spaces;
- a cleared alarm has no reason;
- an alarm line in a version-1 file is rejected.